The message and resource-string helpers (TMensaje, resourceString, Recurso) live under the add-in and in its namespace. Dialogs that are not part of the add-in still have to reach into it for their text. The helpers should become a standalone messages component that dialogs and the add-in both use, with no change to what users see.

Right now TEliminarObjetoDia includes "addin/messages/resource_strings.hpp" and "addin/messages/tmensaje.hpp". It pulls TMensaje in with a using-declaration from addin, and sets its caption through addin::resourceString(addin::Recurso::TEliminarObjetoDia_Caption). Every analysis, model, execution and outputs dialog has this same dependency. So the dialogs layer hangs on the add-in just to get localized strings. I'm moving the headers to "messages/..." under a messages namespace, and each dialog only needs its include paths and qualifiers repointed. It's a pure rename, not a wrapper or a forwarding alias left in addin, because an alias would keep the wrong dependency alive.

The add-in's own controller source used these names unqualified while it was inside orvex::addin. It now needs explicit using-declarations for messages::Recurso, TMensaje and resourceString. Any other addin file that relied on the same namespace lookup probably needs the same fix, which a full build will catch. The build files will probably also need updating for the new directory. Behaviour should stay identical. A test should confirm that the caption resources, and TMensaje::Si and Comboseleccionar, still resolve to the same strings.